The preview server and the port-choosing code each open their own listening socket on 127.0.0.1, with near-identical setup code. The port probe and the real server can drift apart in flags or reuse settings, and then the probe may report a port as free that the server then fails to bind. Both should open the socket the same way, from one shared place.

Right now the preview server has a file-local Listen(port) helper. It creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds 127.0.0.1:port, listens with kListenBacklog, and returns the fd or -1. CanListenOn in the webserver code does almost the same thing by hand, but without SOCK_NONBLOCK and with a backlog of 1. It then closes the socket and reports whether bind and listen both succeeded. Its header comment already promises "the same address reuse a server sets", and that promise holds only as long as someone keeps the two copies in sync.

I'll move the socket setup into the webserver module as one function, ListenOnLoopback(port, backlog), and declare it in the header next to CanListenOn. I'm adding a backlog parameter rather than reusing a fixed value because the probe only needs 1 and the server wants kListenBacklog. CanListenOn becomes a thin wrapper: call it with backlog 1, close the fd if it succeeded, and return whether it did. The probe now also gets SOCK_NONBLOCK, which doesn't matter for a socket it closes right away.

In the preview server, I delete the local Listen and have StartOnEphemeralPort and ListenOn call the shared function. Port 0 still lets the system pick a port, and getsockname then reads it back. Tests should pin down three things. Port 0 gives a valid fd with a nonzero bound port. A second bind to a port that is already held returns -1. CanListenOn reports that held port as busy.